The request date conversion refuses a date text whose time has no seconds, such as "2026-04-01 10:00", with a type mismatch. The runtime's own date conversion accepts that form. The conversion should accept hours and minutes without seconds, still refuse impossible or malformed times, and the tests should pin this down.

RequestDate accepts only a date alone, or a date followed by a blank or "T" and a time with all of HH:mm:ss. Anything else throws a TypeMismatch RuntimeError. A time written with hours and minutes only is therefore refused, even though it is a form the app's runtime takes. I am making the seconds group optional in the pattern. When the time text is five characters long, I parse it with "HH:mm" instead of "HH:mm:ss". I keep the strict pattern rather than falling back to a looser parse, so month-first dates and short years are still never guessed at.

The test data has to cover both separators, blank and "T", with the expected date. It must also cover 24:00, which matches the pattern but is not a valid time, so the time validity check must reject it. The remaining cases are an hour alone, a one-digit minute, and a blank followed by "T". All of these should fail the pattern and give an empty QDate.